The main window should run the alarm check each time it becomes active from within the program: after the login and after a modal window closes. It should also offer the alarm form. The problem is that the check itself can show a question or an error box. When that box closes, the main window becomes active again and the check runs straight away, so answering No only brings the same question back. Closing the check's own question or error box should return to the main window quietly. Every other in-program activation should still trigger the check.

Today `TmainForm::event` runs `FormActivate` on every `WindowActivate` unless the window was lost to another program, which `m_lostToOtherProgram` tracks. `FormActivate` sets `m_inActivate` and resets it on exit, and calls `PageActions::run(m_actions.alarmCheck)`. Once the alarm check is wired in as `AlarmCheck(mainForm)`, any `QMessageBox` it shows takes activation away. When the box closes, the main window is activated again and the check repeats. A failing check has the same problem, because `ErrorGuard` in `event()` shows its box only after `FormActivate` has returned, and by then `m_inActivate` is already false.

My approach is to remember where activation went whenever focus leaves the main window. I'll listen to `QGuiApplication::focusWindowChanged`. When the new focus window is not `windowHandle()`, I record in a new member `m_lastWindowWasCheckBox` whether `m_inActivate` was set and the active window is a `QMessageBox`. The next `WindowActivate` reads and clears that flag together with `m_lostToOtherProgram`, and skips `FormActivate` if either is set. So the check's errors are attributed to it, I also wrap the check inside `FormActivate` in its own `ErrorGuard`, which shows its box while the guard still holds the flag.

I prefer this to a simple "skip the next activation" counter, because the focus-change hook overwrites the flag on every move away. Another window opened later, or a modal form the check opens that is not a message box, therefore clears it, and returning from those still runs the check. The flag needs declaring in the header, and `programActions` must supply `alarmCheck` and `showAlarmForm`. A test should cover four cases: answering No returns to the main window with no repeat question, an error box from the check does not loop, closing an unrelated modal window still triggers the check, and coming back from another program still does not.